The cross-reference table keeps one slot for every object number from 1 up to the highest it holds. When a save writes a few high-numbered entries first, for example around 90000 in a 100000-object table, the table allocates tens of thousands of empty slots below them that are never used. Copying a table's free entries into a new one has the same cost when the lowest free number is high. The table should hold memory only for the span of numbers actually placed. Lookups, run iteration and the written output must stay exactly as they are now.

Today `Slot(n)` indexes `slots_[n - 1]`, and `Cover(objNum)` grows the vector to `objNum` elements through `detail::GrowSlots`. Storage is therefore anchored at number 1 no matter what is placed. `ForEachRun` takes the stored count from `slots_.size()`. `Create` finds the highest free entry of the source and covers up to it, so a source whose free numbers are all high still produces a copy sized from 1. `ReadSection` covers up to `first + count - 1` before it reads a subsection.

I want the vector to start at a movable base number, `base_`. When the table is empty, the first placement sets `base_` to the number being placed. `Cover` then takes a range `lo..hi`, and `HighestStored()` becomes `base_ + size - 1`. If a lower number arrives later, I could prepend only the gap between it and the base. But entries placed in descending order would then shift the whole vector on every insert. So I drop the base straight to 1 in one insert. After that the table behaves as it does now, and the cost is paid once. A small `Place(objNum)` helper covers one number and returns its slot, or null when memory runs out. `ReadSection` and `Create` use it instead of indexing `slots_` themselves. `Create` must reset `base_` to 1 together with clearing the slots. It also walks the source's slots in ascending order, so the copy's base lands on the lowest free number. `ReadSection` passes `first` as `lo` when it is positive and 1 otherwise. `Reserve` covers from 1, because its job is to prepare a table that will be filled number by number, so anchoring it at 1 is right.

Edge cases: `Cover` rejects `lo < 1` or `hi < lo`. `Slot` returns null below `base_` as well as above the highest stored number. The prepend must catch `bad_alloc` and report failure, the same way growth does. `ForEachRun` must clamp to `HighestStored()`, and slots below the base simply read as absent. `AddEntry`, `SetEntry` and the other users of `slots_` probably index it directly too. They still need a look, and they should switch to `Place`/`Slot`.

For tests, I add a `StoredSlots()` accessor. A test then places ten entries near 90000 and asserts that far fewer than 2000 slots are stored, with lookups below, inside and above that range behaving correctly. After that it places a low number and a descending run, and checks that the written table matches one filled in ascending order. Finally it copies a source whose only free number is 60000 and checks that the copy stays small and keeps the free head.